When a pop-up menu is opened over a record in a container, nothing shows which record the menu acts on. The selection stays as it was and may differ from that record. The record under the menu should carry its own visible mark, apart from the selection, while the menu is up, and lose it when the menu closes.

Today dispatchHandlerEvent gets the container pop-up request and sets container_ from the control's window. It calls makePopUpMenu and then clears object_ and container_. For WM_MENUEND it only builds an IMenuEvent and calls menuEnded. A right click no longer changes the selection, so the user cannot see which record a command like Delete will act on. The container now offers a dotted-frame mark, showSourceEmphasis. The handler is the one place that knows both the record and when the menu shows and ends. So after makePopUpMenu returns true, and only when both container_ and object_ are set, I mark object_. A menu over empty space marks nothing.

On WM_MENUEND I clear the mark before calling menuEnded. I take the container from the event's window with a dynamic_cast, because container_ is already reset by then. The mark has to be gone even if a subclass's menuEnded returns early. A record deleted while the menu is up probably needs no handling here, since deleting an object or deleting all objects resets the emphasized pointer. A test should check that sourceEmphasis() returns the record under the menu while the pop-up is active. It should also check that it is null after a command is chosen and the menu ends, and that the selection is unchanged.